During recovery, the record walk searches damaged bytes for the next header that can be trusted. It checks each candidate by reading the bytes where that candidate's record would end, and it always does that read on its own, even when the bytes it needs already sit in the buffer the search has loaded. A short candidate whose successor lies inside that buffer still costs a separate pread. The outcome should stay exactly the same. When the successor header is already loaded, the check should use it and not touch the file, so that a region dense with candidates causes far fewer syscalls.

Right now `good_successor` takes only the fd, the offset and the file size. Past the early return for an offset too close to the end, it always calls `pread_some` into a local `head` buffer of `WALK_HEADER` bytes and hands that buffer to `check_header`. The comment says why it reads on its own: so the search's `FileWindow` stays put. That reason still holds when the successor lies far away. When the successor falls inside the range the window already covers, though, the read is pure waste. A lot of near candidates in damaged bytes means a lot of small preads for data already in memory.

I could move the window to cover the successor. That defeats the point the comment makes, because the outer loop would lose its position and have to read again. A better fit is a const query on `FileWindow` that returns a pointer only when all n bytes from `off` lie in `[start_, start_ + buf_.size())`, and null otherwise. It never reads and never moves the window. `good_successor` then takes the window by const reference, uses the held bytes with `avail` set to `WALK_HEADER`, and falls back to `pread_some` when the query returns null. The early return already guarantees `off + WALK_HEADER <= size`, so a full header's worth is really in the file. `avail` also equals what the pread would have returned. The one caller in `walk_records` passes `w` along. I should also rewrite the comment so it says the window stays where the search is and at most one small read happens per candidate.

The held check needs a look at its edges. A successor that starts before `start_` must give null. So must one whose header straddles the window's end. A test should walk a damaged region whose candidates all have successors inside the window and get the same `Walked` result as before. Another test should cover a successor that straddles the window edge, and one near the end of the file with a torn final header, to confirm the pread fallback still decides the same way.